The menu bar has no automatic enabling. Items stay enabled whether or not the window in front can handle them, and nothing turns them off when another window comes forward. Items should follow the front window: the ones it handles and Quit are on, all others are off. The menu bar singleton should also be destroyed cleanly when the run ends.

Today MenuBar1 is a QObject singleton reached through instance(). It keeps its menus in menus_ and looks items up by name through item(). It reacts through itemTriggered and menuAboutToShow. It does not track the actions it creates, so it cannot walk them to switch them on or off. It also has no way to be torn down at the end of the run. I want a public updateEnabling() that turns on the front client's listed items and Quit, turns off every other item, and then applies the window's own adjustments. It should run before a menu shows and whenever the front window changes, and a window whose state changes may call it directly. A static frontClient() returns the front window as a MenuClient, or nullptr when it handles nothing.

To make this work I keep every created item in items_. I route creation through private helpers addMenu, addItem (taking shortcuts and a role) and addSeparator so that no item is missed. release() plus a public destructor let the instance go away at the end of the run. Tests should pin down the following. With no client in front, only Quit is on. A client's listed items come on. Separators and menus are unaffected. Switching windows updates the enabled state.